In the bounded label step, a point whose bound for a centroid group is broken has to score that whole group again, even when only one centroid in the group moved far and the others barely moved. With many clusters, groups span several panels, so this wastes most of the recomputation. Points should score only the part of a group whose drift actually breaks their bound. Labels must stay bit for bit identical to the full step's.

Today choose_groups sorts each group's clusters in ascending order, so that a kernel's tie rule over positions matches the rule over cluster indices. Each point keeps one bound per group, lowered by the group's drift. When that bound fails, the point is gathered and scored against the whole group. The group's drift is really its farthest mover's drift, so a single large move makes every member get rescored. I plan to reorder each group by rounded-up drift, farthest first, in a new order_by_drift that runs every step. I will keep position_ (cluster to position) and moves_ (per position) alongside order_. Equal drifts fall back to ascending cluster order, so at a refresh, when every drift is equal, the old order comes back.

test_point then takes a spans array and records, for each group in the mask, how long a prefix breaks the bound. The bound then carries what the remaining suffix still proves. Splitting groups more finely is the other option, but it costs a bound slot per point for every extra group, so I'll reorder instead.

The gathered scorer needs the changes too. The frame needs position, plus a drift_order flag that is false at a refresh. The batch needs per-point spans, and tie state because positional ties no longer follow cluster order. A group scored whole gets a fresh bound, and one scored in part keeps the lesser of its old bound and what the prefix gives. A label outside the prefix is scored apart. Tests should add a many-cluster case where groups span several panels, and check that labels match the full step exactly, including ties.